Scripts get grid cells from the grid's getNode, and from a target that names a cell, only as bare light userdata, so they can't read anything about a cell. They should get an object of the Lua class "GridNode" with read-only x, y, flags, occupyCount, reserveCount and grid. That object must still work as a target, and once its grid is no longer the current level's, its fields should read nil.

Today getNode is bound straight to Grid::getNode, so Lua receives the GridNode pointer as light userdata. Target::toLua does the same with LuaVar::fromPointer. A script can compare cells but cannot ask for a cell's column or occupancy. Resolving a cell already goes through findNode against the current level's grid and accepts either a bare address or a table whose "__cpp" holds one. So wrapping the address in a table keeps target lookup working. I'll add a static cellToLua that builds a new table, stores the pointer in "__cpp" and sets the "GridNode" class metatable. I'll also add cellFromLua, which resolves a table or a bare address through current()->findNode.

The getters must go through cellFromLua rather than trusting the stored pointer. That way a cell whose grid was resized or replaced reads nil instead of pointing at stale memory. getNode on a grid with no cells still returns nil, and cellToLua returns nil for a null cell. Registering the class can fail if the scripts defined "GridNode" first as something other than a table, so in that case I skip binding the getters. The getNode lambda and Target::toLua change along with this. Grid and target tests should check that the type is a table, the metatable is right, the field values and clamping are correct, targets round-trip, and fields read nil after a resize or after the level drops the grid.